Searching notes is currently built on the C library's memmem. That function is missing on some toolchains, and where it does exist its speed varies a lot. Large note collections are searched on every keystroke, so the search should give the same results everywhere while scanning the folded text quickly and predictably. Matches must keep the current rules: one hit per note, and only hits that fall where a character begins.

Right now NoteSearch::find calls memmem over folded_ again and again. For each hit it finds the owning note with noteAt. It then walks from starts_[note] using SearchFolding::characterLength, because in code page 932 the second byte of a character can look like a lead byte or like ASCII. A hit that falls mid-character makes it retry from at + 1. A real hit is recorded, and the scan jumps to starts_[note + 1], so each note counts at most once. I want to keep that logic exactly as it is and change only how candidate positions are produced. The plan is to use a shared place-finding routine that scans the range and calls back with candidate pointers. The callback confirms each candidate itself with memcmp, since the scanner probably only pre-filters on a few bytes. It returns where scanning should resume: place + 1 on a mismatch or a misaligned hit, and text + starts_[note + 1] after a recorded hit.

The main risk is at the edges. The scanner must never hand over a place where the needle would run past the end, or memcmp reads beyond the buffer. The resume pointer for the last note has to equal the end. Tests should cover a hit at offset 0, a hit that ends exactly at the buffer end, a false match on a 932 trail byte, several matches in one note counting once, and totals that match the old results.